On the async device facade, a command sent while `disconnect()` is running waits for the disconnect to finish. But `disconnect()` stops delivery, which waits for any callback in progress. So a response or notification callback that sends a command while another thread disconnects can hold the disconnect up, or stall it for good. Sends made during a disconnect, from a callback or from any thread, should return `SDK_ERROR_DISCONNECT` at once instead of queuing. Ordinary concurrent sends should still go out one whole frame at a time.

Today `send` releases the interpreter lock and takes `sendMutex_`. `connect`, `connectSerial` and `disconnectWithoutGil` take the same mutex. This keeps each frame whole and keeps connect and disconnect from overlapping a send. The trouble is inside `disconnectWithoutGil`: it holds the mutex while calling `sdk_->disconnect()` and `dispatcher_->stop()`. Stopping the dispatcher waits for the delivery thread, which may be inside a Python callback. If that callback calls a command, `send` blocks on the mutex that the disconnect holds, and neither side can move on. The header says a callback may send commands, so this is a path users will actually hit.

A plain `try_lock` in `send` is not the answer. It cannot tell "another thread is sending a frame" from "a disconnect is under way", and only the second should turn a send away. What I want is a small gate shared with the synchronous facade, `CallGate`. Its `Turn` waits behind ordinary turns but reports failure while a `Closing` is active. Its `PatientTurn` is for connect and always waits. Its `Closing` shuts the gate, runs a hook, and then takes its own turn. The sync facade passes `interruptCalls()` as that hook; the async one has nothing to interrupt and passes an empty one. In `send`, a refused turn returns `velmo::StatusCode::SDK_ERROR_DISCONNECT` without touching the SDK. The member comment and the header's threading notes need rewriting to say that sends never queue behind a disconnect.

On edge cases: a send already inside its turn when the disconnect starts should finish its frame, and the disconnect waits for it. Sends that arrive after the disconnect has finished should probably get a turn again and see the SDK's own status. Connect must not be refused just because a disconnect was racing it. The turn object holds the turn for the whole SDK call, so frames stay whole exactly as they did with the mutex.

For tests, I want a response callback that sleeps and then sends while another thread calls `disconnect()`. The disconnect must return, and that send must return the disconnect status. A send from a plain thread during the disconnect should be refused the same way. Two threads sending concurrently outside a disconnect should both succeed, with no interleaved frames. Finally, connect after a disconnect should still work.